Any text parameter that contains "::" is currently taken as a "name::value" named parameter. It gets split, and part of it is lost. So a name a technician types, such as "Sync::O'Brien", or a payment text read from the ledger is stored mangled. A text should be sent whole. Only an explicitly named parameter should bind by name.

Today `map_parameters` looks inside every String value for "::". If it finds one, it takes everything before it as the name. The value is what follows, cut again at any later "::". So "a::b::c" becomes name "a" with value "b", "Tarjeta::" becomes an empty value, and "::" gets an empty name. Ordinary data is indistinguishable from the naming convention. The cause is that the name is encoded in the data itself. Better escaping would not fix that, because any marker can appear in typed or stored text.

So I make naming a property of the Variant. `Variant::named(name, value)` sets a flag. `map_parameters` checks `is_named()` before switching on the type, and in that case sends the value under `name()` with type 200. A plain String now always goes out whole under its index. Callers that relied on the old convention have to move to the new form; `registrarDia` and the date tests do, and any others still need a look. The parameters.h comment should say this too. Tests should pin "srv::prod", "::", "a::b::c" and "Tarjeta::" coming through unchanged, and a stored name containing "::" reading back as typed.